The C header declaration of zdp_read_module_command, along with several C++ declarations and one-line function bodies around the project, doesn't match the project's formatting style. It should be brought in line so formatter checks pass and later diffs show only real changes.

Right now the zdp_read_module_command prototype splits its parameters so that `command` sits on the second line. The formatter packs as many parameters onto each line as the column limit allows. Because of that, `command` belongs on the first line after `module_id`, and the pointer and size parameters wrap underneath. The same rule affects other files. The ReadModuleCommand mock in the testing namespace can keep its `(override)` on the parameter line. The writeModuleCommand call inside WriteModuleCommand can pull `payload.size()` up onto the first line. Single-line bodies such as `code()` and `cannotOpenUsb()` are probably expanded because the style doesn't allow short functions on one line.

This is purely whitespace. Every signature keeps its names, types, order and semantics, including the capacity and value_len contract described in the comment. So I'm not editing by hand. I'm reformatting with the project's formatter, and other files may pick up similar changes. The important check is that the build and the existing tests pass unchanged, and that a formatter check afterwards reports no differences.